A scripted test's settle step decides the app is quiet by polling the HTTP worker's pending count and scanning for a visible progress HUD. That misses work that is still on the way and couples the script runner to those particular classes. The runner should wait until every outstanding request's outcome has actually been delivered, using one app-wide count of work in flight.

Right now HttpWorker keeps `pending_`, a shared atomic. It goes up in start() and down inside the task posted to the main loop, in both the cancel path and the completion path. ScriptRunner::settle reads it through pendingCount() and also checks ProgressHUDs. I want settle to rely only on a context-wide WorkInFlight counter, so HttpWorker has to account for itself there. The constructor takes an optional `std::shared_ptr<WorkInFlight>`, stored as `work_`, and HttpWorker::of passes WorkInFlight::of(context). A default of nullptr keeps standalone workers working: for them start() makes an empty Token.

Each Running entry carries a shared Token from start(). It moves into the posted lambda and, on completion, is released only after `request->deliver` runs, so handlers that start more work do it while the count is still held. I hold it through shared_ptr because the posted closure may need to be copyable. Cancelled requests release their token too, or the count would leak. Tests should check that the count stays above zero until delivery, drops to zero after both completion and cancellation, and that a worker built without a counter still delivers.